In the single-part view, drawing a link's outline leaves the OpenGL line width at 1 after it finishes. Whatever is drawn next inherits that width instead of keeping its own. Drawing a part in any mode should leave the GL state exactly as it found it.

In KytSingleContents::DrawLink, after the alpha triangles are drawn, the code pushes the color-buffer, lighting and depth-buffer attribute groups. It then disables lighting, sets black, and calls glLineWidth(1.0f) for the outline. Line width belongs to GL_LINE_BIT, which is not part of that push. So the matching pop probably restores everything except the width, and a caller that set a thicker line finds it reset to 1.

The smallest fix is to add GL_LINE_BIT to the existing glPushAttrib mask. The pop already there then restores the width along with the rest. Saving the width with glGetFloatv and putting it back by hand would work, but it is clumsier than letting the attribute stack cover it. I'll add a short comment explaining why the line bit is there. A test should put the single scene through each work mode, silhouette on and off, point mode, and the one-off DrawFace, DrawLine, DrawPoint and DrawCircle marks. It should then check that the GL state, line width included, matches what it was before.